Recorded takes come back wrong whenever the scene does not use degrees and centimetres. The recorder writes the take's rotation values, which are degrees, onto plain distance curves. The live outputs are unitless float triples as well. Maya then treats those numbers as whatever the scene's UI units happen to be, so joints rotate by the wrong amount and translations scale with the unit setting. What I want: recorded rotation curves should be real angle curves holding Maya's internal radians, and translation curves should hold centimetres. A recorded take should then play back the same pose the live stream showed, whatever the scene's preferences are.

Today addKeys builds its six key values straight from the recording: translation in the take's units and rotation in degrees. createAnimCurve always makes a kAnimCurveTL, a time-to-linear curve, whatever channel it is for. So a joint's rotate attribute gets driven by a distance curve carrying degree numbers. That only works by accident when a unit conversion node happens to turn those numbers into the right angle. The live output attributes are float3s with no units, so the same thing goes on there, and the result depends on the scene's unit settings.

The cleaner fix is to make units explicit at both ends. In the node's initialize, the output translation and rotation arrays become double3 compounds of unit attributes. Their children keep the float3's old names, like "ots0", so older scenes still resolve their plugs. populateDataBlock then writes centimetres and radians with set3Double. For the curves, each of the six channels needs to know whether it is angular. A small per-channel table next to kCurveSuffixes is enough: translation channels are linear and the three rotation channels are angular. createAnimCurve takes that flag and picks kAnimCurveTA or kAnimCurveTL. An angle curve connected to a joint's rotate needs no conversion node, and a distance curve already matches translate in centimetres.

The values also have to be in internal units. addKeys multiplies the rotation components by a degrees-to-radians factor and leaves translation alone. I'd rather put the factor in the header as a shared constant than write pi/180 in several places. The live path and the recorded path must use the same factor, so a joint reads exactly what it read through the old degree-scene conversion. One detail matters here. The live path rounds the degrees to float before it converts, to match what the user sees. The curve path keys from the recording's double-precision degrees instead, so the two can differ in the low bits. That is probably fine for playback, but worth keeping in mind.

An edge case: a curve left over from an earlier take with the same name still gets deleted and replaced. If it was a linear curve, the new angular curve simply takes its place. The naming and the made/failed bookkeeping stay as they are. The declaration in the header needs the new parameter, with a comment saying which unit each curve type carries.

For tests, the compute tests that check outputRotations against 90 degrees must expect 90 times the factor, with the tolerance scaled too. It would also be good to pin down that recorded rotation curves are angle curves holding radians, that translation curves stay linear, and that the output plugs keep their old short names.